Vouchers and the ledger print the wrong tax name when a tax code has more than one validity period. The voucher print always shows the name from the code's oldest period, whatever the voucher date. The ledger report takes the latest period that started on or before the voucher date, but ignores when that period ends. So a code that lapsed with no successor still shows its old name. Both reports should print the name in force on the voucher date, end day included, and no name when none is in force. Each line should still print once.

Two statements join ZEIMF onto voucher lines, and each picks the row differently. In VoucherPrint::Run the join uses MIN(ZEI_DATEST) for the code, with no date filter at all, so every voucher gets the first name the code ever had. The ledger's DetailSql uses MAX(ZEI_DATEST) with ZEI_DATEST <= DNH_DATE. That fixes the past and future cases, but it never looks at ZEI_DATEEND, so a code whose last period ended before the voucher date keeps its last name. Both were written to keep one row per line, and that part is correct. Only the choice of row is wrong.

Rather than patch both strings separately, I'll put the join in one helper in basTavik that takes the code column and the date column. It keeps the scalar subquery form, so each line still matches at most one ZEIMF row. The condition becomes ZEI_DATEST <= date AND ZEI_DATEEND >= date, and it still takes the MAX start, so if two rows overlap the one that started later wins. Both callers then pass DNM_ZKBN and DNH_DATE. It stays a LEFT JOIN, so a line with no row in force is still printed, just with an empty name. The header comment in the voucher print that says the name comes from the first row has to be updated too.

The ledger test should pin the boundaries. Tax code 1 gets a past period ending 20260531, a current one from 20260601 to 20261231, and a future one from 20270101. Code 5 is cut off at 20260630 and has no successor. Purchases fall on 20260531, 20260601, 20261231, 20270101, and on 20260715 under code 5. The expected names are old, current, current, new, and blank for July 15. I'll look the names up from ZEIMF by code and start date instead of hard-coding them. A matching voucher-print test checks the same dates except July 15 and also checks that each line appears only once per page.